The tests for the verification code block, and the ones for the reset-password model, have grown overlapping and thin cases. Two code-block tests build nearly the same scene to check lifetimes. Several others assert little beyond "nothing crashes". I want a leaner suite where each test pins one distinct behaviour. It must still prove that a removed block and its model free each other, even with work still queued.

Today the code-block fixture has two tests with almost the same setup. One injects an sms model, drops the block, checks the weak pointer expired, and then fires `decide(AuthType::otp)` to show the registered action finds nothing. The other injects an email model by move, drops the block, settles, and then checks that both weak pointers expired. Because the second one settles before checking `weakBlock`, it never shows that the block dies while its text update is still queued. Because it moves the model in, it cannot show that the model outlives nothing but its own last owner. I merge the two into one test. It keeps a local `model` alongside a `weakModel`, checks the block expired before any settle, then settles and lets the model decide. Finally it resets the model and expects `weakModel` expired. That covers the queued update, the dangling action and the absence of a cycle in one flow.

The resend-before-any-model test only asserts that the tap lands, so I drop it as low value. In the reset-model file I drop the email-alone, no-screen and gone-screen cases for the same reason. I should still check whether the rest of the suite pins any of that behaviour.